The test for a capture that the file system stops taking depends on where the project is built. With a long build folder path, the program's standard output can reach the file-size limit too. The test should check only the capture failure, whatever the path.

Today ACaptureThatCannotBeWrittenEndsTheRunWithStatusOne sets `ulimit -f 2` and then runs the program with standard output sent straight to the file `out`. That limit covers every regular file the process writes, not only the capture `cap`. Standard output carries chatter whose length grows with the build folder's path, and the figures from `--stats` come after it. So with a long enough path, `out` itself runs past the limit, and the run can fail on the wrong file or lose the figures. Then the expectations on status, `err` and the saved output no longer hold.

I keep the limit on the capture and move standard output out from under it. I wrap the limited commands in a brace group and pipe it to `cat >out`, which runs outside the group's `ulimit`, and writes to a pipe are not limited. The pipe hides the program's exit status, so I have the group write `$?` to a `status` file and `cat status` at the end. The output still has to be exactly "1\n", and `err` still has to say "quorvel: cannot write 'cap': File too large". I also extend the comment to explain why standard output goes through a pipe.